The tests for reading people from a neighbourhood repeat the same dozen lines of setup in almost every case. Each one writes raw neighbourhood bytes into UserData or UserData2, builds a headless app, points it at the temporary folder, fills the neighbourhood list, selects an entry and reads. The copies have already drifted: only one of them fills the career names. One test also makes a temporary folder it never uses. I want this setup written once and shared, so each test shows only the bytes it cares about and what it checks.

Right now every GetPeople test that needs a hand-built neighbourhood does the same things. It makes a test::TempDir and writes the bytes to UserData/Neighborhood.iff, and a second file to UserData2/Neighborhood.iff when two are needed. It then makes a test::HeadlessApp, sets app.m.SimsPath from dir.asSimsPath(), calls FillNeighbourhoodList, selects index 0 in "Combo1" and usually calls Get_People. The hostile-neighbourhood test also calls FillCareerNames and the others do not. That gap looks accidental, not intended. The two-neighbourhood tests then select index 1 and call Get_People a second time.

I'll add a small fixture near the top of the file. It takes a list of raw files, writes the first to UserData and the n-th to "UserData" plus n, and owns both the TempDir and the HeadlessApp. The dir member has to be declared before app, so the folder outlives the app on teardown. The constructor does the whole path-and-list setup and selects entry 0. A Read(index) method selects the combo entry and calls Get_People. I'm not putting the read inside the constructor, because two tests need to step in before the read. One test expects Get_People to throw ProgramEnd. Another drives the read through DispatchEvent on "Combo1". That same test also writes extra files into the folder first. A plain helper function that returns an app would not keep the temp folder alive, so a struct holding both fits better. I'll keep existing assertions readable by binding auto& app = raw.app in each test.

The constructor will always call FillCareerNames, so every test now does that. I think it is harmless, since career names should only matter when lines are formatted, and the expectations checked here are names, families, counts and messages. I still need to check that FillCareerNames doesn't change RecordCount, the list contents or the messages in the tests that never called it before.

The hostile test needs care. Its victim copies of A.iff used to be written before the app was built. Now they go into raw.dir after the constructor has run FillNeighbourhoodList. The read only happens on the later Click dispatch, so the files are there when they matter. I should still confirm that listing the neighbourhoods does not look at those paths. None of them is a Neighborhood.iff, so the listing probably doesn't touch them.

In the thousand-resident test, wrapping the second read as EXPECT_THROW(raw.Read(1), ProgramEnd) keeps the same order: select index 1, then Get_People throws. The assertions that follow on 1000 lines, one beep and one message stay the same. The surplus-entries test keeps the two reads in sequence and still checks that People[4] keeps its earlier user file. Separately, in ReadCharacterFirstName's table loop I'll drop the TempDir, since SampleGame supplies its own folder and the local one is never used.

No behaviour under test changes, so success means every converted test still passes with its original expectations. The one-file cases, the tiny and empty files, the family-lookup table and the family name that runs off the end should all produce the same counts and names. It's worth running the whole suite once with the fixture in place to confirm the extra FillCareerNames call changes nothing.